The create form handles its media preview (caption, picture box, play button, hidden natural-size picture) through scattered state: a public mutable path field and a private path for the hidden picture. The preview logic should live in one reusable panel, and the form should expose the last-shown media path read-only.

Right now frmCreate builds lblPreview, picPreview, cmdPlaywav and imgHide one by one. ShowMediaPreview switches on the media kind to set captions and show or hide controls. ClearMedia resets each control, clears m_imgHidePath and calls CloseAll. PreviewMediaPath is a public QString that anything can write. Moving all of this into a MediaPreviewPanel, stored as m_media, keeps the state in one place and lets other forms reuse it. I keep the existing raw pointers as views of the panel's widgets, taken from its accessors, so code that still touches them keeps working. PreviewMediaPath becomes a const accessor, previewMediaPath(), which probably forwards to the panel. m_imgHidePath goes away because the panel now owns that state.

Callers that assign or read PreviewMediaPath directly still need a look. ClearEntry now calls forgetMedia. Whether ClearMedia still closes playback depends on what the panel's clear() does, so I have to check that. A test should pin down three things. After clear, the caption reads "No Media Chosen" and the picture and play button are hidden. After a wave preview, previewMediaPath() returns that path. After ClearEntry, the path is empty.